The catalog that reading apps browse needs the book list in three orders: by recency, by title, and by author, with the authors grouped. Today the list can only sort itself in place. So a catalog page would either have to reorder the shared list or copy and re-sort it on every request. With a large library, every page then costs as much as sorting the whole library. I want the catalog to get these orders without disturbing the list. It should also be able to tell cheaply when the list has changed, so it only recomputes its orders after a real change.

BookList can only sort itself in place. sortByRecency builds the identity permutation, stable-sorts it by each book's added date (newest first) and hands it to reorder. sortByTitle and sortByAuthor go through the private sortByText. That function normalises each key to NFC once, packs a prefix into a TextKey, stable-sorts, and then calls reorder. So the only way to get an order is to rearrange m_books, m_searchKeys and the position lookup. A catalog that wants three orders at once, kept beside the list, has nothing to ask for.

I'll split each sort into a const part that returns an order and the existing reorder step. orderedByRecency, orderedByTitle and orderedByAuthor take a vector of positions and return those positions stably sorted. positions() gives 0 to size() minus 1. The sortBy functions become reorder(orderedByX(positions())), so their behaviour should stay the same. sortByText becomes orderedByText. It reads m_books[positions[i]], and it stores positions[i] rather than i in the TextKey, so the result is in list positions rather than indices into the input. Taking an input order is what makes the chaining work: sort by recency, then by title over that, then by author over that. Because each sort is stable, equal titles keep recency order and equal authors keep title order, as `pagewyn list` prints them. The alternative, copying the Book records and sorting the copies, would duplicate every string. Positions are cheaper and keep one source of truth. Only orderedByRecency takes its vector by value, because it sorts it in place. The text orders build a fresh vector from the keys anyway.

The catalog also needs to know when its orders are stale. I'll add an m_changes counter, exposed as changeCount(). It is bumped in append, remove, clear, reorder (which covers all three in-place sorts) and setAdded. setAdded matters because a changed date moves a book in the recency order even though nothing is added or removed. A counter is simpler than wiring callbacks, and a view compares one integer before each page. The new LibraryCatalog starts m_madeAt at UINT64_MAX so its first refresh always rebuilds. It also drops its cached search results on a rebuild, since they hold positions. I should check whether anything else writes m_books directly. Any mutator that skips the counter would leave the catalog serving stale positions.

Edge cases: an empty list gives empty orders. orderedByText reserves the normalised vector only the first time it is needed, before views are taken into it. The reserve size is the input count, which still bounds the number of emplacements for a subset. Passing a subset of positions should work, though the catalog passes full permutations.

Tests should pin several things. Each sortBy still gives the same list order as before. orderedBy functions leave the list and its change count untouched. The chained orders tie-break as described. changeCount grows after each mutator, including setAdded and each sort, and stays put after the const queries and find.